When the settings file exists but can't really be read, the program carries on anyway. This happens if a folder sits at its path, the permissions deny access, it was saved as UTF-16 or in some other non-UTF-8 encoding, or it contains stray control bytes. The result is wrong or empty values, possibly a database path with junk in it. Instead, loading should stop with a clear Portuguese message. The message should name the file and the specific problem, and promise that the file was left untouched and no database was opened. The user can then fix the file or delete it so it is recreated.

Right now `Config::load` only asks whether the file exists. If it doesn't, it creates the folder and a private empty file. If it does, it probably hands the file straight to QSettings. QSettings in INI format is very forgiving: a directory, an unreadable file, UTF-16 content or a control byte inside a value does not reliably show up in `status()`. The result is probably defaults, or a value like a database path with a \x01 in the middle. The user then gets a confusing failure somewhere far away, or the file gets overwritten.

So I want a check that runs only in the `existed` case and before anything else touches the file. It throws `ConfigError` with the path and a reason. The checks go in order:
- the path is a directory;
- the file won't open for reading (using `errorString()`);
- the bytes contain a NUL, which is the typical sign of UTF-16;
- a `QStringDecoder` for UTF-8 reports an error;
- any `Other_Control` character appears other than newline, carriage return or tab, so CRLF files and indented files still pass;
- QSettings itself reports a status other than `NoError`.

An empty file passes, which matters because the first start creates exactly that. I keep this in an anonymous-namespace helper that returns an empty string on success, so `load` stays readable. I'm not relying on QSettings alone, because it is exactly what lets these cases through. The check reads the file and never writes to it. That is what makes the "not altered" promise in the message true.

A test should write a file whose `path` value contains \x01. It should then expect `ConfigError` with a message that contains `Config::filePath()` and "caracteres de controle", and confirm the bytes on disk are unchanged afterwards. Callers of `load` probably already catch `ConfigError`, but that still needs a look.